Each shot is logged in the shot table, but the row does not record the conditions it was flown under. With the new Lab choices of world and air resistance, a row cannot show whether the shot was on Earth or Jupiter, or made with drag. Each recorded shot should carry the world, its gravity and the air-resistance setting in force when it was made, so shots under different conditions can be told apart.

BeginTrail copies the scene's MetresPerUnit, angle and speed into the trail when a shot starts. EndTrail builds the table row from the trail's shot, the scene, the progress, and the trail's angle and speed, then pushes that row into in.Shots. Nothing about physics travels along. I want the row to reflect the conditions at launch, not at landing. If a menu click changes the world during flight and EndTrail then reads s.Physics, the row would be wrong. So I snapshot s.Physics.On, Gravity and AirResistance into the trail in BeginTrail, the same way angle and speed are kept. Then EndTrail copies them from the trail onto the row after RowOf builds it, instead of widening RowOf's signature.

The trail and ShotRow both need the three fields. ShotTableText probably needs columns for them too, and the comma-locale table test should cover a Moon row with air resistance. A menu test should then fire a shot on Jupiter with drag on and check that the last row has Gravity 24.79 and AirResistance true.